During a long cleanup run the main window spends too much of its time redrawing. Only the log pane is rate-limited. The status line and the progress bar change on every item, and the pane's growing text is read back on every refresh. On a loaded machine or under Wine, a run of thousands of items visibly slows down. The pane, bar and status line should stay close to live without costing the run its speed, and should be exactly right whenever someone looks closely. Separately, the dialog needs support for the upcoming Batches window's restore and purge jobs.

Right now `UpdateData(false)` refreshes the pane through `ExchangeLog`. During a run it holds back new lines until `m_logRate`, a `CRateLimit` on `kLogIntervalMs` of 50 ms, lets them through. It sets `m_bLogWaiting` so `FlushLog` can show them before the pane is read, before a message box and on Stop. The status line and the progress bar are not behind that limit at all. The existing test shows it: 300 items give 300 status sets and 300 progress steps, but only 30 appends. On top of that, `ShowLog` always calls `GetItemText(IDC_LOG)` to decide between appending and replacing. With thousands of lines in the pane, each refresh copies the whole text back.

I want one pace for all three controls, not a second limiter beside the first. The bar and the status line then keep what they should show in members: `m_nProgress` against `m_nProgressShown`, and `m_strStatus` with `m_bStatusWaiting`. When the pace allows, `ShowPaced` brings all three up to date together. The bar gets an absolute position through `SetProgressPos` rather than a step per item, so skipped items cost nothing and the bar can never drift. `ExchangeLog` becomes `ExchangePaced` and `FlushLog` becomes `FlushPaced`. `DoDataExchange` calls them at the same points as before, so the flush before reading back still holds every line. Clear Screen and the end of the run also have to flush.

A fixed, longer interval is the obvious alternative, but it is wrong at both ends. It is too slow where redraws are cheap and still too costly where they are not. So `MayRedraw` also measures cost. `ShowPaced` times itself, and while running it includes `UpdateNow`, because painting is the real cost. It records `m_nRedrawEnd` and `m_nRedrawCost`. The next redraw waits at least `(kRedrawShare - 1) * m_nRedrawCost` after the last one ended, and must also pass the rate limit. With `kRedrawShare` at 5, redrawing takes at most a fifth of the run, and on a slow system the pictures simply come further apart. A zero cost counts as cheap, so fast machines are governed by the interval alone. I am dropping the interval to 40 ms, about 25 pictures a second.

For the read-back, `ShowLog` gets a fast path during a run. If the pane's length, from `GetItemTextLength`, equals `m_nLogShown`, and `m_nLogShown` does not exceed `m_strLog`'s size, I append the tail without reading the text. Clear Screen or a person typing into the pane changes the length. That falls back to the old compare-and-set path, so correctness does not depend on the shortcut.

The Batches window will run restore and purge jobs inside this dialog. `m_bJobRunning` marks that state. While it is set, `OnCommand` refuses everything except `IDC_STOP`, and the window side should refuse other commands and closing as well. That window also needs a source's trash folder without creating it. I am adding a virtual `TrashFolderOf` to the services. Its default forwards to the engine's `TrashFolderOf`, and tests can override it. The dialog gets a `TrashFolderOf` wrapper and an `OpenFolder` helper for the system's file browser.

The test should report 300 items 5 ms apart, which is eight per interval. It should then expect the same number of appends, status sets and progress sets, which I expect to be 38. It should check that the pane is never read back for an item, and that the bar is at most one interval behind. After Print, Clear Screen, Stop or a message box, the pane, the bar position and the status line must equal exactly what the run reported. A second case should pin down that a slow redraw spreads the next ones out.